Printers that report PostScript Level 2 with interpreter version 2013 or 2014 are sent Type 42 fonts today. Those interpreters only accept a Type 42 font whose outlines are all in its sfnts strings from the start. A streamed job adds glyphs after the font is defined, so text can fail or print wrongly. Such printers should get bitmap fonts. Type 42 should go only to Level 3, or to Level 2 from version 2015.

At present, Type42Allowed returns true for language_level_ of 3 or more, or for Level 2 with language_version_ at 2013 or above. We download Type 42 fonts incrementally, which means the GlyphDirectory is a dictionary that keeps growing as text streams through. Level 2 interpreters at versions 2013 and 2014 do read Type 42, but only when every outline is present in sfnts up front. We cannot guarantee that without holding back the text, so the cutoff has to rise to 2015, the first version that handles glyphs added to a defined font. Raising the threshold is much simpler than building whole sfnts for older interpreters. Printers below the cutoff fall back to bitmap fonts through the existing path.

I am also moving the kPostScriptLevel and kPostScriptVersion keys out of this header and into the shared key header, next to the other printer keys. Their comment should say the version is the whole number that the `version` operator answers (2013 for "2013.114") and give the new cutoff. Other readers of these keys still need checking. Tests should pin down these cases:
- Level 2 at versions 2014 and 2015: false for 2014, true for 2015.
- Level 3 at version 0: true.
- Level 2 with the version absent (0): false.